On the very first start the program never offers to create desktop/menu shortcuts. The startup sequence has a placeholder where that offer belongs. The program also runs with no window icon and no desktop-file association, so the taskbar and desktop do not identify it properly. The offer should appear on a first start. Choosing to quit there ("Izhod") should finish start-up cleanly and then close the program without asking for confirmation.

In main, step 5 is only a comment saying the shortcut offer goes there. Nothing is called. Step 3 sets the application name but no window icon and no desktop file name, so on Linux desktops the window is probably not matched to its launcher. I set the icon from programIcon() and the desktop file name "tengwar.ostrel.TengwarOstrel" right after the name, before any window exists. Then I call offerShortcutsAtFirstStart(*options) inside guarded(nullptr, ...), so a fault in the dialog cannot take down start-up.

The awkward case is "Izhod". Returning from main at that point would skip the rest of start-up, and the first-start marker probably gets cleared later in that path, so the offer would come back on every launch. I keep a goOn flag, build and show the main window as usual, open the history, and only then call endOnceIdle() if goOn is false. That way the event loop ends the program without the close query. goOn defaults to true, so a fault in the offer does not end the program. A test should check that Izhod still clears the marker and shows no close prompt.